Two places in Windows take on a new wave: applying the wave settings dialog and opening a lesson. Each sets the drawn waveform and the string's parameters by hand, in the same order. They should share one path, so the two cannot drift apart when that handover changes later.

Today applyWaveSettings copies waveSettings_->waveform() into drawn_ and then calls wave_.setParams(params). openLesson does the same with lesson.waveform and lesson.wave. Both then call recomputeAmplitudes and monitor_->refresh. The two pairs of assignments are the same step: the string gets its settings and drawn waveform before its amplitudes are recomputed. Keeping them as loose copies risks one site gaining an extra step or a different order later. I'll add a private helper, takeWave(params, drawn), declared in the header with a comment saying what it does. It assigns drawn_ first and then calls setParams, keeping today's order, and both sites call it.

I'm leaving recomputeAmplitudes and the refresh outside the helper. applyWaveSettings calls main_->restart() before them, while openLesson shows the lesson's view afterwards, so the calls that follow differ between the two sites. No behaviour should change. A test can check that applying settings and opening a lesson leave the same drawn_ and wave parameters for the same inputs.